Our library headers are included by bare subdirectory paths such as "model/OVModel.h" or "watermarks/OVTextWatermark.h". These names are generic and could collide with other projects' headers. Every include of a library header should be written under an "inkstead/" prefix instead, so it is clear which library a header comes from.

Right now this test file, like the app sources, CLI code, benchmarks and the library's own implementation files, reaches headers through short paths such as "appearance/OVColorWell.h", "editor/OVEditorView.h", "export/OVSaveReport.h", "model/OVModel.h", "presets/OVPresetManager.h" and "watermarks/OVTextWatermark.h". A directory named "model" or "export" on the include path says nothing about its owner and can clash with other projects. I am putting every one of these under "inkstead/". Private headers like OVImageFinder_p.h and OVControlText_p.h get the same prefix. I am not adding a second include root that keeps the old short names working, because the mixed spellings would never go away.

Local headers keep their own style. PresetPanel.h, Theme.h and the test helpers "support/GeneratedPhotos.h" and "support/TestSupport.h" stay as they are. In this file, "inkstead/watermarks/OVTextWatermark.h" now sorts before "support/…" but sits after it. I am leaving it there rather than reordering the includes. The header files probably also need to move into an inkstead/ directory, and the build's include paths need to match. I still need to check both. A clean build that fails on any leftover old-style include is the test that matters, and the existing tests should pass unchanged.